Several assistant windows set the analysis range of an indicator series from its values, and each one spells this out by hand, in two different forms. The filter assistant in Tf_xtqz is one of them. All callers should derive the range the same way, from one place, so that none of them drifts.

Today Tf_xtqz::FilterAssistant builds an AnalysisSeries from the table's indicator values. It then calls AnalysisRange on series.values and copies range.from and range.to into the series by hand. The conversion page and the matrix filter pages do the same job through AnalysisRangeOf with std::tie. That gives two spellings of one rule: smallest to largest, widened by four when equal, 0..4 when empty. I am adding TakeRangeOfValues(AnalysisSeries&) beside SeriesAtHistoryEnd in the handoff header and routing every caller through it. Then the rule sits in one function that fills the series directly, instead of each caller choosing a helper.

In this file that makes the include of analysis/series_fill.h unnecessary. The handoff header is already included. I should probably check that nothing else here still uses something from series_fill.h. The caption and the formula transfer stay as they are. A test should pin down the range for distinct values, for equal values and for an empty series.